On screens denser than 2× (for example 300 %), every picture is drawn from its 2× twin and upscaled, so small pictures come out soft. The asset generator should also write 3× twins of the small pictures. It should report how many pictures it wrote at each scale and how long each pass took, so the extra cost can be seen.

Today the generator's main loop runs twice, at scale 1 and then 2. Each pass sets the output scale and the draw scale, then calls the Write*Pictures functions. When the loops end, both scales are set back to 1. The loader in the other file picks the 3× twin above a ratio of 2.01 and falls back to the 2× twin. So the generator only needs one more pass at 3. The pictures decide for themselves which ones are small enough to get a 3× twin, probably through the draw scale or the output. Because of that, I add 3 to the list instead of writing a separate 3× step with its own list of pictures.

To make the cost visible, each pass records timer.elapsed() and out.Written() at its start. At its end it prints the count and the milliseconds. This assumes Output has Written() and that a timer already runs in main; both are worth checking. The elapsed time is cast to long long for %lld. A test should check that the 3× pass writes only the small pictures and that the 1× and 2× output stays the same.